Fetching the Listing behind a result row is written out by hand in several places, such as opening a row and greying the rows of an opened link. That repetition invites drift. Every caller should go through one shared row lookup, with behaviour unchanged.

Right now MarkRowsOpened and OpenResultRow each build an LVITEMW with LVIF_PARAM, send LVM_GETITEMW and cast lParam to a Listing. That duplicates ListingOfRow, which already does this and returns nullptr for a negative row or a failed send. The only thing that kept MarkRowsOpened off the helper is that it writes listing->mark, and ListingOfRow hands back a const pointer. So I make ListingOfRow return a mutable Listing* in both the header and the definition. It stays a const member because it only reads the list view. ShownListings still gives out const pointers. OpenResultRow keeps its const local and still copies the link before calling the shell, because of the reentrancy concern its comment describes.

The edge cases map over cleanly. The helper returns the lParam directly, so a zero lParam becomes nullptr, and callers already test for null. Negative rows are rejected inside the helper, which replaces the explicit row < 0 check in OpenResultRow. A test should pin down that opening a row greys every row sharing its link and leaves other rows alone. It should also check that an invalid or negative row does nothing.